The test that opens every window from the 1024 x 768 main window, in English and Chinese, checks only that no control cuts its text and that the window stays in view. It looks only at the page a window opens on, so pages behind a tab strip are never checked. It also misses several real faults. A label left at a frame's corner sits over the frame's title. A progress bar can be placed over a text. A column caption of a table can be wrong or missing. Controls meant to sit side by side can end up apart. The test should catch all of these, on every tab page, in both languages.

Right now the EveryWindow test, ShowsItsWholeText, goes through the names the FormHost has registered, once in English and once after Language_chn_Click. It reopens each window, shows it, and hands it to expectWholeAndInView. That takes a picture and runs cutTexts and outOfView. Both checks are about text being clipped or off screen. Neither says anything about where a control sits compared with its neighbours or its frame. The test also only ever sees the first page of a window, because nobody selects another tab.

Several faults fall through. If a label is parked at a frame's corner it overlaps the group box title. The text is not clipped, but it overdraws, so cutTexts says nothing. A progress bar placed over a status text is the same kind of fault. Table captions are a separate concern: a grid may show the wrong header text for the language, or none at all. Controls the layout means to pair, such as a label and its box, can drift apart. None of these can be seen on a tab page the test never opens.

For placement I am relying on misplacedControls from the text-fit support, which goes into expectWholeAndInView next to the existing checks. That way every picture the test takes also gets a placement check, with no separate loop. It only looks at children of the window, of group boxes and of plain container widgets. It requires each child to lie inside the frame's inside, which starts below the title, and no two siblings to intersect. Parts of lists, grids and scroll areas are left out, or their internal pieces would report endless overlaps. Captions and side-by-side pairs depend on the window and the page, so they go through a new helper, expectCaptionsInPlace. It looks up the expected captions by window name in windowCaptions() from shell_ui/window_captions.h and calls wrongCaptions and notBeside with besidePairs for the page. If a window has no entry, captionsOf should fail loudly with ADD_FAILURE and hand back an empty list, rather than let the window pass quietly. That keeps newly registered windows honest.

Covering the tabs means finding a TabStrip child. For each tab from 1 up to Count(), I select it with setSelectedItem, process events, and run both checks. Each tab gets its own picture name, the language code plus "-tabN", so the pictures don't overwrite each other. Tab 0 stands for the page as the window opened, checked before any selection. Counting from 1 to Count() inclusive suggests TabStrip items are 1-based, and I should confirm that in platform/tab_strip.h. A SCOPED_TRACE with the tab number, nested inside the window and language trace, makes a failure point at the exact page.

The test's name changes to ShowsEveryCaptionWholeAndInPlace because it now checks more than whole text. I'll also rewrite the comments on the fixture and on expectWholeAndInView to describe the new scope. I'll compute the language string once per pass instead of repeating the conditional. The tab selection runs before Unload, so reopening the next window still starts fresh.

In the support tests, misplacedControls should be pinned down on a small window. The window has a titled frame holding a label and a combo box, plus a grid, a progress bar, a text, and a hidden label lying on top of the text. Laid out, nothing may be reported: the grid's parts and the hidden label count for nothing. When the label is moved to the frame's corner it must be reported as outside. When the list is pushed past the frame's right edge it must be outside too. When the bar is moved onto the text it must be reported as "w/bar over w/text". Checking these exact strings keeps both the path format and the pairing order stable.